When Microsoft Edge (User-Agent containing Edge/18) requests the root page "/", the web server answers 404 Not Found instead of the index page, so Edge users cannot open the UI at all. Edge should receive the normal index page, like other browsers.

The path-by-path test currently expects a plain GET of "/" without credentials to get 401 UNAUTHORIZED. The same request with an Edge/18 User-Agent is expected to get 404 Not Found with an empty body. So something in the request handling probably singles out that agent for "/" and ends in the not-found reply instead of serving the static index. I still need to find where in http_connection or the route code the User-Agent is checked. Once found, that Edge case should serve the index file instead of falling through to 404. The 401 answer for other unauthenticated requests should stay as it is.

Separately, http_connection is gaining a same-origin check that refuses device-changing paths with 403 Forbidden. A GET of "/" should not count as a path that changes the device, so that check should not get in the way. The test row for Edge should now expect "HTTP/1.1 200 OK" with the body "<html>index</html>". The rows for wrong passwords, /get_sys, plain "/", and /onvif/none keep their current expectations.